Saving a bitmap dump over an existing .bmp file is unreliable today. The chosen file is emptied as soon as it is created. If a write or the close then fails, or the dump stops partway, the user is left with a truncated or empty file and the old picture is gone. A failed save to a new name also leaves a partial file behind. What is wanted is that the chosen file changes only when the whole dump has been written. After any failure an existing file should be exactly as it was, and no stray file should appear.

Right now the ops table gives the writer `chooseFile`, which opens the chosen path for writing and empties an existing file, and `closeFile`, which `DumpFile` calls on every way out. `writePart` reports a failed write and returns nothing, and the writer moves on to the next part. So a refused block still ends in a normal close, and the disk keeps whatever got through. The cause is that the dump writes in place. Nothing separates building the new content from replacing the old.

I'll have `chooseFile` create a temporary file beside the target through the replacing-file facility that the parameter save and `read -o` also use. `closeFile` gets split into `commitFile` and `discardFile`. `commitFile` closes the file and puts it in the target's place in one step. `discardFile` closes and removes it. `DumpFile`'s destructor discards unless a commit was attempted, because a failed commit already leaves nothing behind. I considered stopping at the first failed write, but I'll keep the current habit of trying every part so the user hears about each failure. `writePart` will return whether its part went through, and the writer commits only if all three did. A failed commit reports the close-failed message.

The header comments need rewording for the new contract. The Win32 side's `chooseBitmapFile` and `BitmapDumpTarget` move from a plain handle to the replacing file. Tests with the fake ops should cover four cases: a failed middle write leads to discard and no commit; a cancelled dialog neither commits nor discards; a failed commit produces the message and no discard; and a clean run commits exactly once.